When Tavlino is installed system-wide in a folder users cannot write to, a new user's personal folder gets Flags.txt and Help.mdb but not the installation's starting options. The program then asks that user for a disk instead of opening the bundled sample data disk. New users should start on it directly.

ChooseProgramDirectory returns installDir when it is writable. Otherwise it makes userDir and copies a fixed set of names, only Flags.txt and Help.mdb, wherever the user has no file of that name yet. The installation's Tavlino.opt holds the first options, which name its sample disk, but it is not in that set. So a per-user folder starts with no options, and the user is asked for a disk. The fix is to add Tavlino.opt to the copied names rather than add a separate fallback that reads options from the install folder. That keeps one place deciding what a user inherits. The existing check that the target does not exist still protects a user's own edited options. The header comment listing the copied files needs updating too.

In the test, the install folder gets a Tavlino.opt, and I assert it appears in the user folder after ChooseProgramDirectory runs. The existing check that the user's own edited Help.mdb survives a later start stays in place. In main, the program registers itself with registerInstalledProgram at startup, because a system-wide package cannot do that in each user's folder. That is a separate piece of wiring this test does not cover.